The test fixtures build their own default and language file nodes. They hand-set a "German"/"de" locale and call load and parse themselves, so they may not match how opening a project really opens files. Tests should open files the same way the application does, so that they check real behaviour.

In TReopened's constructor, the default file comes from TNodePair::NewNode(Saved.Menu) followed by LoadResFile and Parse. The language node is built by hand: LocaleName "German" and LocaleCode "de" are written in literally, then ResourceFileName, setBaseTemplate, LoadResFile and Parse are set or called one by one. TNodePair and the fuzzer repeat the same pattern. If project opening ever sets the locale or other fields differently, these fixtures would keep passing on a path the application never takes. I'll switch to the shared OpenDefaultFile and OpenLanguageFile helpers, passing rtAndroid_menu or rtAndroid_values from Saved.Menu. The locale will be GermanLocale(), which looks it up by the "values-de" folder instead of using hand-typed strings.

OpenDefaultFile returns null when it fails, so the early return now checks !Base. For the language file I move TOpenedFile's Node into Lang and copy its Load and Parsed results. That keeps Opened() the same: load equals lrfOK and parsing succeeded. Tests should still show that a saved file reopens with the same text.